A coordinate just below -0.125 in single precision, such as the next float below it, splits into pixel -1 with phase 4. That is a fifth quarter that does not exist. The phase should always be one of the four quarters, 0 to 3, so that callers selecting per-phase data get a valid quarter.

SplitCoordinate shifts v by 0.125 and floors it by hand, stepping down for negatives that are not whole. The phase is then truncate((shifted - floor) × 4). When shifted is a tiny negative value, the floor is -1, so shifted - (-1.0f) should be just under 1. In single precision it rounds to exactly 1.0, and the phase becomes 4. Anything indexed by phase probably reads past its four quarters.

I could compute the difference in double, or move the value up into the next pixel. But the header documents single-precision arithmetic, and the natural answer for this input is pixel -1 with phase 3. So I keep the arithmetic and clamp the truncated value to 3. The floor still gives the right pixel. I will add a note to the header's ToStarPosition description that the phase is at most 3 even when v' - x rounds up to 1.0. The test table gets std::nextafter(-0.125f, -1.0f), expecting -1 and phase 3 on both axes. The existing cases, like -0.125 giving phase 0, must stay as they are. While here, I will also reword the comment on gFlareProfileLength so it says that the first request of any length counts as a change and starts from a zeroed cache.